Code that needs to write a whole buffer to a file descriptor keeps its own copy of the retry loop, and the copies behave differently. One of them never checks for a write that takes nothing. All such writes should retry on interruption and fail cleanly when no progress is made.

Today the chunk writer has a private write_fd that loops on ::write, retries on EINTR and fails with "failed to write whole buffer" when a write returns zero. Batch::BodyWriter::write_block has its own loop. It also retries on EINTR, but it has no zero check, so a write that keeps returning 0 probably spins forever. Download::store needs the same behaviour too. So I am moving the write_fd loop into the platform system header as a shared function, declared next to sync_file, that takes a std::span of bytes. This header now needs <span>.

The chunk writer's flush and its large-write path then call the shared function, and write_block does too (unless it is collecting into memory). The error on a negative return comes from os_error(errno). A test should pin down three things: a short write continues, EINTR retries, and a zero-byte write returns the "failed to write whole buffer" message.